Several test suites each repeat the same dozen lines to install the sample data in a fresh test home and open sample company 1 of 2020 with its marks loaded and ages counted to today. The copies have drifted apart: one skips the marks check, another opens the year database by hand. One shared way to reach that starting state is wanted, so fixtures stay in step and failures say which step broke.

Today each fixture prepares the program folder with data::prepareProgramFolder and opens the control database on ACN1. It opens year 2020 and sets CompanyOpen, CurrentKco, CurrentNendo, AgeByToday and the KCO/NENDO strings in AppState. Then it calls app::LoadCurrentCompany and app::LoadCompanyMarks with 8. The copies differ. One ignores the result of LoadCompanyMarks. One opens ACN2 directly instead of calling openYear. One goes through an openCompany helper. I want this sequence in one place on TestHome.

A void helper with ASSERT_* inside would only return from itself, and the test would carry on. So I return ::testing::AssertionResult and let callers wrap it in ASSERT_TRUE. Each failure message names the step, for example the program-folder error text, "year 2020 does not open", or a missing company or marks. The header then needs gtest. The fixture that counts ages to the reference date changes AgeByToday and AgeReferenceDate after the call. It also now gets openYear instead of opening ACN2 by hand, which needs a check. The sampleCompany helper no longer goes through openCompany(dm, 0, 0), so I should check it ends in the same state. The existing suites, run again, are the test of this.